When the image picker drop-down's pop-up is opened and Enter is pressed straight away, with no key, click or hover in the pop-up first, the control should just close. Its value should stay as it was and no change or selection should be reported. Otherwise merely opening and closing the picker can look like an edit to a program. Enter after a real move in the pop-up must still take that row as it does today.

In WMKeyDownImage, Enter with the pop-up open takes the hot item into the list when there is one and marks the key handled. Otherwise it falls through to the inherited framework handling, which closes the pop-up and probably takes the list's item again, running OnChange/OnSelect for a value nobody chose. The picker cannot tell "opened, Enter" from "moved, Enter". So I keep a per-opening flag, FPopupMoved. PreparePopup resets it. Any key other than Enter, Shift, Ctrl or Alt while the pop-up is open sets it, and so does ListSelect while dropped down. Enter with the flag clear is then marked handled, so the pop-up closes as it stands. The detail, colour-picker and multi-column drop-downs need the same rule, so every picker agrees.

In ListSelect the flag has to be set before SetItemIndex, because OnChange or OnSelect may free the control. Modifier keys must not count as a move. A hot item still wins over the new rule. The value-kept walk should gain a case that opens the pop-up, presses Enter and checks that it closed and that the value and events are unchanged. It should skip kinds where Enter edits the value, such as a memo. A second test should check that Enter after a move still takes the row and reports it.